Writing each log line is slower than it should be. Building the timestamp from the local time of day costs more than the rest of the line, because Qt's local time reads the time zone file on every call. Logging is frequent and happens under a mutex, so the cost adds up. I want timestamps and rotation checks to stay correct in local time while making each line cheap.

Right now writeLineLocked calls QTime::currentTime() for every line. It formats the stamp with toString("hh:mm:ss.zzz") and passes msecsSinceStartOfDay() to ensureOpenLocked, both at first open and again after rotation. Each currentTime() call converts to local time, and that reads the zone file. I could keep QTime and throttle it by some other means, but a UTC clock read is cheap. Only the zone offset is expensive, and it rarely changes. So I will cache offsetFromUtc in m_offsetMs and look it up again only when the UTC second moves on, tracking that second in m_offsetSecond. Local ms-of-day is then (utc + offset) mod one day, wrapped to stay non-negative for negative offsets. A DST shift shows up within one second at most.

The stamp gets formatted with snprintf into a small buffer instead of QTime::toString. Both uses of the time, the first ensureOpenLocked call and the one after rotation, share a single nowMs. The QTime include can give way to QDateTime. Tests should check that the stamp has the hh:mm:ss.zzz shape and zero padding, and that the value stays within a day near midnight and for positive and negative offsets.